Diagnostics such as "can't find jitter", singular-matrix notices and image-loading failures are printed to standard output. There they mix with real program output and are hard to separate or redirect. Warnings and errors should go to standard error, and the tests should expect them there.

Right now the jitter test captures stdout around getJitter(7) and expects the line "DvDisplayManager::getJitter: can't find jitter\n". Other tests in the suite do the same for the traversal budget message, RelObserver warnings, matrix LUdcmp notices, and picture loading. The root cause is that these messages are written to standard output, so anything that pipes the program's normal output also picks up warnings. I am moving the diagnostics to standard error across the project. The message text stays exactly the same for jitter, so this test only needs to switch from CaptureStdout/GetCapturedStdout to CaptureStderr/GetCapturedStderr.

The test should still pin down the exact text. It should also check that asking for seven passes, which has no table, falls back to one pass at offset (0, 0). I change nothing else here. Other files take on more, such as the texture filename echo now landing on stderr and more specific image error messages. Those need their own expectation updates.